Sorting search results by name is slow on large result sets because the ordering work stays on one thread. The name ordering should be able to share its work with a helper thread, and it must still produce exactly the order the result list has always had. That is the order of a stable sort by collator sort keys and, where the locale is not C, the order QCollator::compare gives. The test that guards this ordering must check both the single-threaded and the shared path, because a divergence would silently reorder users' results.

Today the test builds GB18030-encoded names and calls OrderByName(names, locale) once, before computing the reference orders. It then checks that order against two references: byKeys, a stable sort comparing QCollatorSortKeys, and byCompare, using collator.compare, which is skipped when the locale's language is QLocale::C. A mismatch fails with a message naming the reference, the place, and both names with their rows.

OrderByName is getting a thread-count argument so the caller can let a helper thread take part. Splitting the work is where stability and tie handling are most likely to go wrong. Equal keys could come out in a different relative order if the halves are merged carelessly. So the test has to run the same names through both paths. I'll move the OrderByName call inside a loop over 1 and 2 threads and keep the comparison against both references inside it. The references are computed once outside the loop, since they don't depend on the thread count. Putting the thread count first in the failure message makes it obvious which path broke. The rest of the message stays as it is.

Two threads is enough to exercise the split-and-combine logic without making the test depend on how many cores the machine has. The byCompare skip for the C locale still applies per iteration. The size check goes inside the loop too, since a parallel path could drop or duplicate rows. Every call site of OrderByName elsewhere in the project probably needs updating to pass a thread count, or the parameter needs a default; I still need to look at those.